When the input gives an inadmissible value, such as a zero gravitational constant or a zero shear wave velocity for the half-space, the run prints "PROGRAM WILL NOT EXECUTE" yet still reports the run as completed. A caller checking the status takes the run for successful even though nothing was computed. Such runs should report an input-fatal status.

In compute_results, two early exits reject inadmissible input. One is the gravitational-constant check, which writes the "INADMISSABLE VALUE FOR GRAVITATIONAL CONSTANT" message followed by " ***PROGRAM WILL NOT EXECUTE***". The other is the footing_soil_admissible check. Both return RunCompleted, so the status contradicts the report. Nothing is computed after either exit, so InputFatal is the honest code. It is also what the missing-gravity and missing-load cases already produce. I keep the pile and multilayer branch as it is, because that is a refusal by this engine version, not bad input, and the tests still expect RunStopped for it. I also leave alone the half-space side-layer message, which is only a warning before a real computation. Note that footing_soil_admissible runs after plot.count(nf), so the plot data may already hold a frequency count. I only change the returned status.

The status tests should gain two cases built by editing the complete project. One sets GRAVITY=0 and expects InputFatal with the gravity message, the formatted 0.000E+00, and the will-not-execute line. The other sets BELOW=0 and expects InputFatal with the half-space shear-wave-velocity message.